In the contractor register's description window, long paragraphs run off the right edge of the memo, so the user has to scroll sideways to read them. The printed description also carries those long lines past the page edge. The memo should wrap long text to the window width, and the printout should break lines the same way the window shows them.

Right now Memo1 in budujPanelOpisu is set to QPlainTextEdit::NoWrap. A paragraph therefore stays on one visual line however long it is. The print handler, SpeedButton20Click, passes the memo's plain text through rejestr::linieOpisu, which probably splits only on newlines. Each long paragraph then goes to DrukujOpis as a single line and runs past the page. I'll switch the memo to WidgetWidth so it wraps at its viewport.

Wrapping only on screen isn't enough, because the printout would still see whole paragraphs. So the print path has to take the lines as the memo lays them out, not split the raw text again. I plan a displayedLines helper in ui/memo that walks the layout, and the handler will use it in place of linieOpisu. Blank lines and short lines have to survive unchanged.

A test should put in a short line, a long paragraph, a blank line and a closing line. It should then check four things: the paragraph breaks into several pieces; those pieces rejoin to the original text; each piece fits within the viewport width; and the printed text lines after the title equal the displayed lines.